The configurator window is hard to use without a mouse or with a screen reader. Enter on a focused button may not press it. Labels have no Alt-letter shortcuts, and clicking a label does nothing. Some controls may have no name a screen reader can speak. The phone number fields are also unhelpful. A pasted number longer than 17 characters is silently cut. The same digits typed with different spacing, such as "+41 791 23 45 67", are refused. Every control should be reachable and properly named, and the phone fields should accept any spacing and show it in the accepted form.

Today the window test compares each label's and button's text directly against plain strings such as the card label and "Generate". Once those texts carry mnemonic ampersands, that comparison breaks. So the layout checks and the translated-window check should compare against the displayed text, with the ampersand marker stripped by a shared `shownText` helper that probably belongs in the WindowTest support header. The translations then need an ampersand in each of the 13 labelled-field and button texts. No two may share a letter, because otherwise Alt and that letter would be ambiguous. That check belongs in the translated-window test.

Mnemonics on labels only work when each label has a buddy. I expect that setting buddies also makes clicking a label move focus to its field, or toggle the reset checkbox. I probably have to wire the click myself, since QLabel does not do it on its own. The reset checkbox is the interesting case. Clicking its label must toggle it, and the form must react the same way as a direct click: PIN_Code is disabled while reset is checked and enabled again afterwards. Which labels are visible depends on the mode, so the test counts them. It expects 6 clicked labels in GSM and 7 in SMS, and it skips hidden ones.

A push button does not reliably act on Enter or Return when focused. The test covers all five buttons, refresh, key generation, defaults, cancel and save, with both Key_Return and Key_Enter, and expects exactly one clicked signal each time. Two of those presses open a modal box: the generate button without a card, and probably cancel. So the test needs the ModalBoxCloser from support so it does not hang. Alt+G gets its own check: with no card, it must show the "SD Card not available" box.

For screen readers, every visible control that takes Tab focus needs a non-empty accessible name. A control with a label should be named after that label's shown text. One complication is a combo box on Linux, which names itself after its current entry. So I accept either the control's name or the name reached through its Label relation. Per mode, the expected counts are 6 focusable controls for both Kerv speeds and LAN, 10 for GSM and 12 for SMS. A count check like this catches a control that becomes focusable and unnamed without anyone noticing.

For the phone fields, the current design limits input with maxLength 17, so a longer paste is truncated to a different, wrong number. I want the validator alone to bound the length. It should refuse a paste that is too long as a whole, and maxLength goes back to the default 32767. The validator also needs to accept other groupings of the same digits as Intermediate, which turns the "sim wrong grouping" case into a partial one. When editing ends, the field reformats the number into the accepted spacing, for example "+41791234567" becomes "+41 79 123 45 67" and "0041791234567" becomes "0041 79 123 45 67". Digits that make no accepted form stay as typed, and "Generate" refuses them later.

There are edge cases that the form tests should pin down. An 18th character is refused. A 15th digit is refused. A national "0" number is refused in the SIM field but kept in the owner field. A 14-digit number spread over more than 17 characters, when pasted, leaves the field empty and marks the input as refused in a way the user can see.